The stereo processing file and the synthesis code mix two vector vocabularies. Most four-lane work goes through the older four-float header (Floats4, Ints4, load4, store4, max4, abs4), but some steps already call zu::simd directly, such as denormal flushing and the horizontal maximum. Readers have to keep both sets of names in mind, and the older header stays alive only because of these uses. I want these files to use the simd header alone for their vector work, with audio output, the sign and zero masks, and peak detection exactly as they are now.

Right now the chunk loop in Tarvel2::run loads four frames per channel with load4, flushes denormals with zu::simd::flushDenormals, and writes the ring and output with store4 through the put4 lambda. It hands each group to ChunkSamples::note. note builds the positive, negative and zero bitmasks from laneBits of the comparisons against zero. It stores abs4 of the samples into magnitudes and replaces NaN lanes with zero through the a == a test. largest takes a maximum over magnitudes with max4. At the end it copies the result into a zu::simd::Floats named top just to call zu::simd::largestOf. That copy shows the two vocabularies meeting in one place.

Nothing here is broken. The need is consistency. One header should own four-lane floats, and this file is one of the last to use the older one. I'll drop the four_floats.h include and add a namespace alias, simd = zu::simd, so call sites read simd::load, simd::store, simd::Floats and simd::Ints without the full prefix every time. I prefer that to a using-directive for zu::simd. zu::tarvel is already pulled in wholesale, and names like load, store and larger are generic enough to clash. The alias keeps it clear where each helper comes from. I'll map max4 to simd::larger and abs4 to simd::magnitude. If the simd header doesn't offer those yet, they belong there and not as local shims here.

The risk is that the two sets differ in small ways, so each pair needs a check. laneBits has to put lane 0 in bit 0, because note shifts the result by k and finish masks it with firstFrames. The comparisons have to yield masks that work both in the ternary selects and in laneBits. In largest, the selects use integer lanes compared against length, and differ relies on reinterpret_cast between Floats and Ints. Both need the two types to be vector types of the same width. magnitude has to clear only the sign bit and keep NaN as NaN, so the a == a guard still zeroes it, as it does with abs4. larger with a NaN argument matters less, because NaNs are already replaced by zero before they reach magnitudes. The loads and stores have to keep the alignment assumptions of load4 and store4. The ring and output offsets are not all multiples of four. finish also pads with two four-lane stores past the rounded-up end, so store must not require aligned addresses unless load4 and store4 already did.

The synthesis code makes the same move in blendWith. There, shapeAt receives a simd::Floats, so wave_shapes probably needs to accept that type as well, which still needs a look. Once both files are done, I'll search for any remaining includes of four_floats.h to see whether the header can go. That removal can be a separate step.

The simd::Floats top = m line in largest becomes an ordinary copy. I'll keep it, since largestOf seems to take its argument by reference.

For tests, the output should be identical to the bit before and after, in both adding and replacing modes. I'll cover chunks shorter than four frames, exact multiples of four, and odd tails. I'll also check the positive, negative and zero masks on inputs with signed zeros, denormals and NaN. The alike flag should be true for identical channels and false when only the sign of zero differs. largest needs checks for runs of length eight or less and longer runs, including runs that end just past a multiple of four.